The library loader and its dispatcher/library objects report errors under names that do not describe what went wrong. Asking a library or dispatcher reference for an attribute it does not know reports an "attribute unknown" code instead of the shared "unknown key" status the rest of the stack is moving to. Handing libLoad a scheme it cannot load reports a sync-object error (-50150), even though no synchronisation object is involved. Callers and logs should see the project's common, accurately named status for each case. Successful paths and returned values should stay as they are.

In this file, several places signal a rejected attribute. tKernelDispatcherReference::set refuses any attribute other than 0. Its get returns 0x80000000 for attribute 0 and otherwise sets an error. tLibBase::set refuses everything. tLibTPKernel::get rejects anything but attribute 1. tLibTPLibrary::get returns 0x80000002 for attribute 1 and rejects the rest. All of these use kPalErrAttributeUnknown. The final else branch of libLoad handles a scheme that cannot load. It sets kPalErrSyncObject, and its comment gives the value as -50150. The name describes a sync failure, so anyone reading a log or matching on the constant is misled.

The same cleanup runs through the device tree, the sync kernel and the DMA channel. They drop local magic constants and misleading names in favour of the shared set: kPalErrUnknownKey for unknown attributes and control codes, kPalErrNotPossible where kPalErrSyncObject was misused. This file should use the same names. I am only swapping the constant at each call site. I am not adding a library-specific code, because the shared names already express "unknown key" and "not possible". A per-module code would undo the consolidation. The -50150 comment stays on the libLoad branch. That is probably because kPalErrNotPossible carries the same value, but I still need to check the header. If it does not, external callers matching the raw number would see a change. I also need to check whether kPalErrUnknownKey has the same numeric value as kPalErrAttributeUnknown.

Control flow does not change. The accepted attributes, the values returned for them and the zero return after an error all stay as they are. libLoad still returns nullptr on an unknown scheme. It still reports kPalErrMemoryFull when a recognised scheme yields no library. Other users of kPalErrAttributeUnknown and kPalErrSyncObject elsewhere in the project probably need the same treatment. I should also look at whether the old names can then be retired.

Tests should pin down four things. An unknown attribute on each get and set reports the unknown-key status. The known attributes, 0 on the dispatcher reference and 1 on the kernel and library objects, still succeed with their current return values. libLoad with an unrecognised scheme returns nullptr and reports the not-possible status. The numeric value in that case is still -50150.